Reading large numeric files with NumberReader is slower than it should be. Almost every value in these files is a plain decimal such as "-12.345" with a modest number of digits, yet each one pays for the general reading path in full. I want the common case read faster, with exactly the same results as today: the same doubles bit for bit, the same position left after each number, and the same handling of exponents, unusual forms and numbers that straddle a buffer refill. Throughput on big inputs matters here, and correctness must not move at all.

Today readNumber skips whitespace and then works out the longest prefix that reads as a decimal number: an optional sign, digits with an optional point, and an exponent only when digits follow it. It then converts that text, probably through parseDecimalText. parseDecimalText already recognises plain decimals and computes them as the digits taken as a whole number divided by an exact power of ten, which rounds correctly, and sends everything else to the library. So the per-number cost is a scan to find the length followed by a second pass to convert. That is wasteful when the text is a short plain decimal.

I plan to add a private quickNumber that readNumber tries right after skipping whitespace. It reads the sign, the integer digits and the fractional digits in one pass, building the integer and counting decimals as it goes, and then divides by the matching entry of the powers-of-ten table. Extending parseDecimalText would still leave the two passes in place. Building a second, differently shaped path would risk results that drift from the library's. Reusing the same exact-division argument keeps results identical, so I will move kPowersOfTen out of parseDecimalText into the anonymous namespace and share it between the two.

The fast path has to decline whenever it could disagree with the general one. It only runs when at least 64 bytes are buffered past begin_, and it also gives up if the digits run all the way to the end of the buffer. This stops a number cut off by a chunk boundary from being read short. It gives up on a following 'e' or 'E', leaving exponents, including a bare "1e", to the general logic. It gives up on more than 16 significant digits, which caps the integer well below uint64_t overflow, on an integer of 2^53 or more, which would not be an exact double, and on more than 22 decimals, the end of the table. Leading zeros do not count as significant, so "0.000123" still qualifies. With no digits at all, as in a lone "-" or ".", it declines. A trailing point like "5." is accepted with zero decimals. Negative zero comes out as -0.0 because the sign is applied after the division.

Besides the shared table, the class declaration needs quickNumber added next to fill and peek. On success quickNumber advances begin_ to just past the last character it consumed. This should match where the general path stops, but I still need to confirm that against readNumber's own advance.

Tests should compare readNumber against the library's conversion across signs, leading zeros, trailing points, 16- and 17-digit values, values near 2^53, 22 and 23 decimals, exponents, and text following a number. They should also place numbers right at a refill boundary and check both the parsed value and the position after it.